The source tree's formatting is inconsistent, and it differs from file to file. Include blocks are sorted differently, with the receiver's program header out of alphabetical order and gtest placed before the standard headers in some tests. Line wrapping follows an older, narrower width. Blank lines come in stray doubles. Short if/else bodies are written on one line in some places. Every file should match the project's formatter output, so that diffs carry only real changes and a formatting check can pass cleanly.

In this relay source, the include of the receiver's program header sits after user_terminal, which breaks alphabetical order within the receiver group. A doubled blank line follows the HANGUP_GRACE constant. The ppoll call in wait_and_serve and the handler_.command_output call in read_command_output are each wrapped across two lines, though each would fit on one line at the wider column limit the formatter now uses. I will move the program include into its sorted place, drop the extra blank line, and join those two calls. Nothing changes in behaviour. The timeout expression, the signals_.wait_mask() argument and the arguments passed to command_output all stay as they are.

The same pass touches the other sources and tests, and it applies one consistent style rather than local exceptions. gtest moves into its own group after the standard library headers. Short functions such as pass_through collapse onto one line. if/else pairs get their bodies on separate lines. Empty loop bodies become {}. The long initializer list of help cases goes one element per line. Every other edit is whitespace or reordering, and the header reorder could in principle expose a header that relies on an include it never makes itself, so a clean rebuild is the real check. The existing unit and end-to-end tests should pass unchanged, and I add no new test. The formatter's own check over the tree should report no differences.